In the hour-targets file, a cell whose range has the same lower and upper bound, such as "3-3", is not handled as a range. It should read as a target with both bounds equal to that number and be written back byte for byte as "3-3". A user who wants exactly that many people in an hour needs this form to survive a read and save unchanged.

The reader splits each cell into a lower and upper bound, and the writer rebuilds the cell text from those bounds. Cells like "-2", "30" and "0-30" already round-trip. A cell whose two bounds are equal probably goes wrong at one of two points. The reader may treat it as malformed because it expects the lower bound to be strictly below the upper. Or the writer may shorten equal bounds to a different form, so the saved bytes no longer match what was read. I need to check both directions. The fix belongs where a range is validated and where its text is formed, not in any special case for a single value. Equal bounds have to stay a range in both places, and the existing forms must keep their meaning.

For the test, I'll extend the full-file case. The 2026/12/31 line gets a fourth field "3-3". I check that the last date's hour 3 reads as HourTarget {3, 3}, and that serialize still reproduces the whole file exactly. The line count and the earlier cell checks must stay as they are.